The per-plug-in script count in the run summary only counts scripts still registered at the end. A plug-in that registers scripts and later unregisters or unloads them shows zero. The summary should report every script each plug-in registered during the run.

Right now Host::script_count(HMODULE) counts the entries in scripts_ whose module matches. That reflects only live scripts. Scripts that were unregistered are gone, or sit in retired_, so summarize() under-reports any plug-in whose scripts were unloaded before the summary runs. Also counting retired_ would still miss scripts that have already been dropped from it. So I'd rather keep a running tally: a std::map<HMODULE, size_t> that script_register increments and that script_unregister never touches.

The method's meaning changes, so I'm renaming it to scripts_registered. That way no caller keeps the old "live count" reading by accident. The summary call site switches to the new name. A module that never registered returns 0 through the find miss. Because an additional-thread registration also goes through script_register, it counts too. reset() has to clear the tally along with scripts_ and retired_, so counts stay per run. A test should register two scripts for one module, unregister, and expect 2. After reset() it should expect 0. An unknown module should also give 0.